The analysis menu only knows the five spectral width items. EXECUTE and auto analysis both call the width routine directly, so there is no single place where the other analyses (DFB-LD through WDM FIL-BTM) can plug in. We want one execution path for every analysis item, so each new family can be added without touching every caller. Until an item's analysis exists, its key should be greyed.

Today ExecuteSpectralWidth does several jobs at once. It checks the item bound, records a.item, runs the width algorithm, sets the redraw flags and shows the failure message. In this file, both SetAutoAnalysis and NewTraceData call it under a.item < kWidthItems. The menu code calls it too, and its EXECUTE handler rejects any item at or above kWidthItems. Adding DFB-LD, WDM and the rest would mean branching at each of these sites. So I'll add a dispatcher, ExecuteAnalysis, that owns the item selection, the redraw flags and the shared error handling (result kind none, ShowMessage). RunWidthAnalysis keeps only the width computation. I'll also add AnalysisItemAvailable, which for now covers THRESH through NOTCH, and use it to grey unimplemented item keys and EXECUTE.

In this file I only swap the calls. The a.item < kWidthItems guards stay correct while only the width items are available. Widening them to AnalysisItemAvailable can come later, when the trace-data and auto paths are ready for the other families. An unavailable item now returns -1 instead of kNoDataInTrace. The existing no-data test should still pass through ExecuteAnalysis, giving the kNoDataInTrace code and leaving resultKind as none.